Exporting a team over an earlier export deletes the old file if the write fails, for example on a full disk or a kill part-way. The earlier export should stay whole until the new one is complete, and the file layer needs a way to replace an existing file in one step.

In this platform file layer, MoveFile refuses an existing target. So a caller that writes a new copy beside the target has no way to swap it in without first deleting the target, and a reader could then find neither file. I'm adding MoveFileEx. Without MOVEFILE_REPLACE_EXISTING it simply defers to MoveFile, so it keeps that refusal and its ERROR_ALREADY_EXISTS. With the flag it resolves both paths, the source as existing and the target as possibly new, then does a single ::rename. A delete followed by MoveFile would leave a window with no file, which is exactly what I'm trying to close.

On edge cases: if either path is a directory I refuse with ERROR_ACCESS_DENIED, since rename would otherwise act on directories. A rename failure goes through FailErrno. A missing source probably fails in ResolvePath, and the test should confirm it comes back as ERROR_FILE_NOT_FOUND. The test should also pin that the flag replaces a target named in different case, that the source is gone afterwards, and that without the flag the call is refused. The team export then writes to ftdPath plus ".tmp" and calls this to put it in place.